An agent run that hangs with no output holds the whole run open until someone interrupts it by hand. A child started for capture, or a streamed agent, that stops writing on both stdout and stderr should be ended after a configurable stretch of silence. It should be ended and reaped along with anything it started, just as an interrupt ends it. The run should then fail with a distinct error that callers can tell apart from an interrupt. Output on either stream should reset the clock. A limit of zero should keep today's behaviour of waiting for ever.

Today `drain` in the captured-process runner polls stdout, stderr, stdin and an exit check together. Apart from a failed read or write, it leaves its loop in only three ways: every pipe is closed, the child has ended, or `wait_interrupted` reports an interrupt, in which case it calls `child.terminate_and_reap()` and returns `interrupted_error()`. Nothing watches time, so a child that sits silent, such as a shell waiting on a `sleep 30` it spawned, keeps `run_captured_process` blocked indefinitely. The batch agent path goes through here. The streaming path has its own loop with the same gap.

I'll give `drain` a `milliseconds idle_limit` taken from a new field in `CaptureOptions`. I'll also keep a `last_output` time point, updated only when `read_once` on stdout or stderr returns more than zero bytes. Writing stdin to the child does not count as the child speaking. The check sits right after the interrupt check and reuses the same ending, `terminate_and_reap`, so the process group goes down exactly as it does on an interrupt. A limit of zero skips the check.

The loop already wakes regularly for exit checks, so this per-iteration test will probably fire within a poll slice of the deadline. That should be confirmed against the poll timeout. I considered a separate timer or a wall-clock cap on the whole run, but a total cap would kill long runs that are still talking, and silence is what actually shows a hang.

The error needs to be recognisable without a new error type. `idle_error` builds a `SystemError` with an empty call, `ETIMEDOUT`, and a message naming the limit in ms. `is_idle_error` matches on empty call plus `ETIMEDOUT`, which keeps it apart from `interrupted_error()`, and the test should check that. The batch runner maps this error to its own silence error. The streaming loop, which already tracks chunks, needs the matching check too; there it only applies while the child has not ended.

The test should start a grouped shell that prints once and then leaves a grandchild sleeping. It should check that the run fails with the idle error well within a few seconds and that the grandchild's pid stops running. It should also check that a child alternating stdout and stderr more often than the limit finishes normally, with its stdout intact.